Three places in the tool each walk a directory tree by hand: finding crate manifests, counting source files for the census, and the lexical survey. Each keeps its own stack, its own hidden-directory skipping and, in two of them, its own guard against symbolic-link cycles. These copies already differ in small ways and will keep drifting. I want a single shared tree walk in the filesystem layer that all three use. Each caller should keep its current behaviour: which directories it skips, whether it follows links, and whether an unlistable directory is passed over or fails the walk.

Today `manifest_roots` keeps its own depth-first stack of pending directories. Each one carries a `shared_ptr` chain of `Ancestor` device/inode pairs. For every entry, it treats a real directory, or a symlink that `fsys::is_directory` resolves, as a directory. It skips `target` and names starting with a dot, and it also skips a directory whose `fsys::file_id` fails or whose identity is already on the chain. It reads any `Cargo.toml` it meets and hands that to `read_manifest` along with the containing directory. An unlistable directory or an unreadable manifest is silently ignored. The census has almost the same loop with its own `Ancestor`, and `survey_lexical` has a third one that does not follow links and returns the first I/O error.

The real problem is the duplication. The cycle guard and the hidden-name rule are each written two or three times. I will move them into one walk in `fsys`. It takes rules for extra directory names to skip, for following links, and for passing over unlistable directories, and it calls a visitor for each non-directory entry. The visitor returns `std::expected<void, IoError>` so the survey can still abort on a read failure, while this file and the census ignore the walk's result. I could instead share only `Ancestor`/`on_path` from a header, but that still leaves three stack loops to keep in step. Putting the whole traversal in one place is the smaller surface.

In this file, the crate-root search becomes a visitor that looks only at entries named `Cargo.toml`, reads `entry.path`, and passes `entry.dir` as the manifest's directory. The `target` exclusion moves into a small predicate given as `skip`; hidden names are left to the walk's built-in rule. `Ancestor`, `on_path`, and the `<cstdint>`/`<memory>` includes are no longer needed here. In `fsys`, `file_id` turns into a private status helper. Its declaration in the header has to go, and I still need to check that nothing else calls it.

On edge cases: a root whose identity cannot be read gets no ancestor entry, as before. The new walk visits a directory's subdirectories only after finishing its entries, so the order in which roots are pushed into `found` may shift. I need to check whether anything downstream depends on that order. A symlink whose target cannot be stat'ed must still not be entered as a directory.

Tests should pin down the following. A symlink loop back to an ancestor terminates. `target` and dot-directories are not searched. A manifest reached through a symlinked directory is found. An unlistable subdirectory or an unreadable `Cargo.toml` is passed over without losing the others. The survey still fails on an unlistable directory, and the census still counts across followed links.